The simulated Modbus device answers every frame no matter what baud rate or parity the client has set on the pseudo-terminal, so it cannot show a client misconfiguring the line. It also rejects 14400 baud. I want an opt-in mode where the device goes silent on a mismatched line, the way a real device does, and logs that it did so. I also want 14400 accepted.

Today the line settings (--baud, --parity, --data, --stop) are only reported, because a pseudo-terminal has no real line. Any client frame is answered even when the client opened the port at the wrong speed, so a client-side configuration bug goes unnoticed. To model a device on a mismatched line, I compare the terminal's current settings with the device's own settings when a frame arrives. If they differ, I answer nothing and print a line such as "silent baud=9600 parity=even/none". A pty only keeps some of the termios state. The baud rate survives, and so does whether parity is odd, but even and none look the same, and the data bits are not kept. So the check can only compare baud and the odd flag. Even and none must count as one class, which is why the log prints "even/none". Stop bits never matter, because a receiver checks only the first one.

I make this an opt-in --strict-line flag so existing setups that ignore line settings keep working. I also add 14400 to the accepted baud list, which probably means updating the validation table and the termios speed mapping. A test should cover: a matching baud with even parity on a none-configured terminal still gets an answer; a wrong baud or an odd/even mismatch gets no reply and one silent line; and without the flag everything answers as before.